The single-instance test file has two spots whose formatting drifts from the project's formatter. One is the continuation lines of the expected-status list in the test where commands from another process reach the running host. The other is a chained stream message in the second-launch panel test. The file should be reformatted so an automatic format check passes and real changes stay readable, with no change in behaviour.

In CommandsFromAnotherProcessReachTheRunningHost, the braced std::vector<std::string> of expected status lines spans several lines. Its first line of entries sits at one indent. The entries starting with "relay: Off" and "data folder:" sit three columns further left, which is the misalignment a formatter would flag. In ASecondLaunchBringsTheDesktopHostsPanelForward, the failure message for desktop.waitForLine chains two << operands on one continuation line. The formatter probably puts each streamed operand on its own line when a chain wraps. I am fixing only whitespace and line breaks. Running the formatter over the whole file would also work, but it could touch other lines.

Nothing in behaviour changes. The expected strings, including the "\u00b7" separator and the data folder path built from scratch.root(), stay exactly as they are, and so do the assertion messages. The new HeadlessHostTest case for --control lives in another file and does not touch these tests. No new test is needed. The existing tests should still compile and pass, and the format check should report this file clean.